The "lines" glyph set can only pick from box-drawing lines, corners, the small square, slashes, the underscore and the bar. That gives it nothing for dots, short strokes or curves, so fine detail comes out coarse. The set should also use punctuation and a few dot-like and wavy CP437 glyphs. It should still leave out letters, digits and control bytes, and the option's help text should say so.

LineGlyphs lists the CP437 bytes that --glyphs lines adds: the single and double box-drawing set, 254 for the small square, '/', '\\', '_', '|' and '-'. Each glyph is matched through its VGA bitmap, sampled at the chosen resolution, so any byte I add competes on shape alone. Areas that really hold a dot, a tick, a short horizontal pair or an arc snap to the nearest line or the square, which loses detail. I'm adding punctuation that draws those shapes: . , : ' ` ^ = ~ " + * ( ) < >. I'm also adding 249 and 250 for the two dot sizes, and 240 and 247 for the triple bar and the wave.

I'm not taking the whole printable range. Letters and digits are rarely the nearest shape anyway, and where they are chosen they read as text, which hurts the art. Bytes below 32 are out because text tools treat them as control characters. The comment on the table should say this, so nobody "completes" the set later. The help string for the option in the options table needs its wording widened to mention punctuation and dots. The DrawArt test builds the bytes allowed for Lines by hand. It should get the same new bytes, so it still pins down that output only ever uses the set's glyphs and stays byte-identical across runs at 2 and 4 samples.